The code that writes a replacement page and the code that writes a log journal each carry their own copy of the same three routines. Both buffer small writes into large ones, both list the names in a folder, and both test whether the process that left a temporary file behind has ended. The copies have already started to differ in small ways, such as how the leftover file is removed and when buffer memory is reserved. I want one shared version of each routine so that both writers behave the same, and a fix made in one place covers both.

Today ReplacementFile keeps a buffer with a 1 << 20 byte limit. Its Append flushes the buffer when the next piece would overflow it, writes a piece that size or larger straight to the descriptor, and otherwise appends to the buffer. Flush clears the buffer only when the write succeeds and records the failure. Create reserves the buffer up front. For cleanup, RemoveLeftoverTemporaries opens the folder with opendir, parses the pid out of each matching name and checks kill(pid, 0) for ESRCH. If the process has ended, it calls unlinkat against the listing's descriptor. LogJournal does almost the same with its own PieceSize, its own Flush, its own FolderNames, and its own kill check inside RemoveIfAbandoned.

The shared home is FileStore, which both files already depend on for WriteAll and SyncFolder. I am adding three static members there: a buffered write that takes the descriptor, the caller's buffer and the new bytes; a sorted folder listing that is empty when the folder can't be opened; and a check that a process has ended. A small base class or a writer object holding the descriptor and buffer is another option. But the two classes differ in how they treat failure: ReplacementFile makes failure sticky through Fail, while LogJournal just returns the status. Free functions that leave the buffer with the caller let each class keep its own failure handling. Taking the pid as unsigned long keeps pid_t and <csignal> out of the header, and the cast happens in one place.

The buffered write clears the buffer whether or not the flush worked. That is fine for ReplacementFile, whose Append now wraps any error in Fail, so a later call returns the stored failure before it touches the buffer. The helper reserves the megabyte the first time the capacity is short, so the eager reserve in Create and in LogJournal::Begin can go. LogJournal's threshold becomes this fixed megabyte instead of PieceSize. I still need to check whether PieceSize was that size, and whether it is still used for anything else or can go.

Both classes lose their Flush, so the final drain moves into Commit and Seal as a direct WriteAll of the buffer. Commit fails through Fail as before. Seal has to clear the buffer itself afterwards, because it goes on to use it for the header. Commit can leave its buffer alone since the file is closed right after.

The listing now yields names rather than dirent entries. The removal therefore becomes unlink on folder plus "/" plus the name instead of unlinkat against the open directory, and the names come back sorted, which does no harm. IsTemporaryName keeps its length, prefix, suffix and hex checks and only changes the type of its output. The unused includes (<csignal>, <dirent.h>, <memory>) drop out of both files and move to FileStore's source.

Tests should pin down several things. A temporary file named for an ended process is removed on the next write in that folder, while one for a live process stays. Appends that cross the megabyte boundary, including single pieces larger than it, land on disk in order. After a failed write, later Appends and Commit report that same failure. In the replacement-file tests, the target table repeats the folder, named-pipe and read-only cases that earlier tests already cover, so I am trimming those entries and updating the comment. I also need to look at whether the fork and drop-to-nobody helpers there are still used or belong in shared test support.